The corpus text-flow test judges every document by one ordered F1 against pdftotext. That is unfair to tables, forms and ledgers: pdftotext reads some of them block by block, while we read row by row. So their floors sit very low (0.62, 0.80, 0.83) and hide real regressions. The wanted outcome is that each document is scored in the reading order that is right for it, as the measuring script decides, and that the floors reflect that. A table document such as issue-67-example.pdf should then meet the ordinary 0.95 floor.

Today the test runs the measuring script and reads each output line as a name, an ordered F1 and a bag F1. It checks the ordered value against a per-document floor. It also counts the documents it checks, so a missing line is caught. The floors for issue-67-example.pdf, senate-expenditures.pdf and prefilled_f1040.pdf are low, and their comment says why: tables are read row by row here and block by block by pdftotext. A single ordered figure cannot tell a real ordering regression from that known disagreement.

The script is also changing (I still need to check it). After the name it will print the reading order that suits the document, then the F1 in that order, then the other figures. So I parse name, order and f1, and compare f1 to the floor. The order token is read but not checked. I keep the parse tolerant as before: a line that does not yield those three fields is skipped, and the checked-count equality still catches a document whose line went missing or would not parse.

Moving issue-67-example.pdf up to 0.95 in the main group follows from scoring it in its right order. The other two get a new reason: they are a form and a ledger whose columns are read one after the other, not row by row. Their floors become prefilled_f1040.pdf at 0.84 and senate-expenditures.pdf at 0.60. The lower senate figure probably reflects the new order scoring worse there than the old ordered metric did. I should confirm that against the script's output, not assume it. The header comment and the floor comment also need rewording, since the figure is no longer "the least ordered F1" but the least F1 in the document's right order.